The tests for starting the program a second time and for reading its command line have grown into many small cases that overlap. They check the same behaviour in several ways, including an in-process check of the single-instance guard beside the tests that start real processes. We want a leaner file that still pins down the behaviour a user relies on. Help must print usage without any display. An unknown option must end the program with an error that names it. A relative image-recorder path must become absolute, and a missing value must be refused.

Today the file has a slot, TwoGuardsInOneProcess, that builds several SingleInstance objects in the test process. It points XDG_RUNTIME_DIR at a temporary folder and checks that the first Claim succeeds and that a second one with the same name fails. It also checks that a different name can claim, and that AskRunningToShow with a 300 ms wait finds nobody listening. Three more slots cover the command line. HelpNeedsNoDisplay starts the program with the system environment, stripped of display variables. AnUnknownOptionEndsTheProgram starts it with a misspelled option. TheImageRecorderPathIsMadeAbsolute parses several argument lists directly with CommandLine.

The single-instance guard is the thing the surrounding slots already exercise through real processes: a start hands over to the first, and a start after the first died takes over. The in-process slot repeats that at a lower level and adds a dependency on the SingleInstance header and the runtime-directory variable. I drop it, along with the SingleInstance include and the QElapsedTimer and QSignalSpy includes. Nothing left in the file probably uses them, but I want the build to confirm that. The process-level slots still check the trace for "already running", so the behaviour users see stays covered.

For the command line I merge the three slots into one. Each part is short, and together they describe one thing: what the program does with its arguments before any window exists. Inside the merged slot the help run now starts from Environment("help") rather than the system environment. This is probably so that it gets the same isolated setup as the other runs. Then QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed, so the point that help needs no display still holds. I keep the check that standard output starts with "Usage: quillstar [--image-recorder PATH]". I drop the separate check for "-h, --help", because the usage line already proves the help text was printed.

The unknown-option part stays as it is. The misspelled "--image-recorde" with "x.bin" must exit with code 2 and name the option on standard error, and the "wrong" trace must not show the main window opening. For direct parsing I keep the two cases that carry real meaning. A relative "disc.bin" must come back as QDir::current().absoluteFilePath("disc.bin"). A bare "--image-recorder" with no value must fail with a non-empty Error(). I drop the "--image-recorder=/tmp/d.bin" form, the no-argument case and the empty "=" value. They mostly test the option parser's own handling of equals signs and defaults rather than anything this program decides.

The merged slot should pin down four things in order: help exits 0 with no display, an unknown option exits 2 without opening a window, relative paths become absolute, and a missing value is refused. Helpers such as Program(), Environment(), Trace() and kStartMs stay in use. The other test files are being trimmed in the same spirit. There, shared helpers move into the browsing window fixture, and duplicate states collapse into simpler lists.